When a grid cell edit is refused — for example a database constraint rejects the value, or posting the row fails — the grid quietly drops the edit, and the user never learns why. The failure should reach the user as a readable Turkish message that includes the engine's own text.

Right now DatasetModel::setData wraps the dataset write in a try block and catches every std::exception by returning false. That throws away the reason, so a CHECK constraint violation or a failed post looks the same as nothing happening. The model can't show a dialog itself, and it is called from inside the view's editor commit. So I'll add a writeFailed(QString) signal. It carries db::describeError(e) for a db::DbError, which I catch first. For any other exception it carries a Turkish lead sentence with e.what() beneath it. Both paths still return false.

DataGrid needs to connect to writeFailed with a queued connection. That way the message shows after the editor has closed, not in the middle of commitData. It should report through one shared path: errorOccurred if anyone is listening, otherwise a message box. currentChanged should build its message in the same DbError-aware way. A test should force a constraint failure, for example a TUTAR that is too large, and check that the message reaches the user.